The settings fuzz target decides which lines the save is allowed to touch by comparing section and key names. To do that it keeps its own private copy of the INI layer's name-comparison rule (trim blanks, lower-case ASCII letters). Nothing ties the two copies together. If the INI layer ever changes how it matches names, the fuzz check drifts away from it and either flags correct saves or lets wrong ones through. The fuzz target should judge names by exactly the rule the INI layer uses, so that there is only one definition of that rule.

Right now the fuzz file defines its own `trim` and `fold` in an anonymous namespace. `fold` trims spaces and tabs and lower-cases A–Z. `writtenKeys` builds "section\nkey" strings with it, and `mayBeWritten` uses it to read "[name]" lines and the part of a line before '='. The INI layer has a `fold` with the same body, but it sits in that file's anonymous namespace, so nothing outside can call it. That is the only reason the fuzz target carries a duplicate.

I'll move the INI layer's `fold` out of the anonymous namespace under a name that says what it is, `foldIniName`. I'll declare it in the INI header with a comment stating the rule, and add `<string_view>` there. Every internal use of `fold` in the INI layer switches to it: `parse`, `addLine`, `find` and `write`. `trim` stays private because only the folding rule needs sharing. I could instead leave the fuzz copy in place and add a test that the two agree. That keeps two definitions, though, and exporting one function is smaller and removes the drift outright.

In the fuzz file, `trim`, `fold` and the `<algorithm>` include go away, and the file includes the INI header. Without a public `trim`, `mayBeWritten` folds the whole line once and inspects that. This is equivalent to trimming first. Folding changes only A–Z, so '[', ']', ';' and '=' keep their positions. The slices for the section name and the key get folded again, which trims the blanks inside the brackets or before '='. Lower-casing them a second time does nothing. Bytes above ASCII pass through untouched, so CP1250 or UTF-8 letters still compare exactly as they are, as the INI layer does. The check `folded.starts_with(';')` still sees the first non-blank character, because the whole line is trimmed.

A test should pin down the rule itself. Leading and trailing spaces and tabs are dropped, and inner blanks stay. ASCII capitals become lower case. Bytes with the high bit set are unchanged. The existing settings fuzz target should keep passing its corpus unchanged, which shows the oracle still agrees with the INI layer. I still need to check whether any other code calls a `fold` from the INI layer and would need the new name.